When tags are copied from a source file, only one embedded picture comes across. A file with a front cover, a back cover and a booklet image ends up with a single picture in the MP3, and it may not even be the front cover. All of the source's pictures, with their type and description, should be carried into the written ID3v2 tag, with the front cover placed first because players show the first picture. The fuzz harness should also check the album-artist and disc fields along with the other tag texts, and should cover the multi-picture case.

Today readSourceTags takes a pointer to a std::optional<Picture>, and readId3Chunk fills it only while it is still empty, so at most one picture comes out. The encoder path and the fuzz harness then wrap that one optional into a std::vector<Picture> when building Mp3Tags. The fix is to make the out-parameter a std::vector<Picture>* that the TagCollector fills. After reading, a stable partition on type 3 puts front covers first. Because the partition is stable, the rest keep their source order.

I considered keeping the optional and only choosing the front cover. That would still drop back covers and other images that the writer can already hold, since Mp3Tags::pictures is a vector. In encodeFile, the command-line cover still wins. It goes into tags.pictures first, and the source is asked for pictures only when that vector is empty. The fallback cover is used only if the vector is still empty after reading the source. This keeps the old order of precedence while allowing many source pictures.

In this harness, encodePath now passes a vector and checks each picture. Its data must be at most kMaxPicture bytes and must have a known mime type. Its type must be between 0 and 255, and its description must be valid UTF-8. Since several pictures can now add up, the harness also checks that their total size stays within kMaxId3Tag. It is probably the collector's job to enforce that cap, and I still need to confirm it does. checkWrittenTags gets the vector directly. checkTags now also walks albumArtist and disc. Disc must be empty or pass isTrackNumber, the same as track, because the tag printer already shows both fields.

The fuzz checks should pin down the following. No picture exceeds its limits. The combined bytes stay under the tag cap. Descriptions are valid UTF-8. Types fit in a byte. A test on a known file should confirm that a front cover stored after a back cover comes out first, and that a command-line cover stops the source's pictures from being read.